When the USB adapter is pulled out in the middle of a read or a write, the log shows only a technical line saying that the port was closed, followed by the usual failure message. Users need a plain statement, first, that the adapter was unplugged ("Převodník byl odpojen"). The failure must also be reported straight away instead of after the long silence of the data phase, and the port must be left closed. No extra module copy should be left behind. Plugging the adapter back in and choosing its port again should reopen it without restarting the program.

For a pulled line, the end-to-end fault table currently expects the port-closed text, naming COM1 and the simulator's device, followed by "chyba v prenosu!" or "chyba komunikace!". When the serial layer reports `closedOnItsOwn`, `ModuleLink` writes only that technical line. It says what happened to the port but not what the user did. I want a plain status line, "Převodník byl odpojen", logged just before it. I keep the technical line separate rather than folding it into the new one, because it carries the port name and the reason, which the link-level tests check as their own line. So the read and write rows with `--close-at` now expect the unplugged line, then the closed line, then the failure.

The message order alone does not prove the behaviour users care about. In `faults` I start a `QElapsedTimer` just before the click. For rows whose options contain `--close-at`, I require the whole run to finish in under 15000 ms. The data phase otherwise gives up only after its 25 s of silence, so this bound shows the closure is acted on at once. I also check that `comm().PortOpen()` is false afterwards, so the port is not left half open on a vanished device.

A failed transfer should never leave a module copy behind. Before the click I count the files in `ModuleCopies::folder()`, and after the outcome checks I compare the count again. This applies to every fault row, not only the unplugged ones. It means a NAK or a wrong last acknowledgement must not save a copy either, and I expect that already holds.

Recovery is the last point. After a pulled line I restart the simulator with no options and point `VRK04_COM1` at its new device path, since the device path probably changes between runs. Then I click the `Option1` radio button, the way a user would choose the port again, and require the port to be open. The test then falls through to the existing check that the next press starts afresh with the attention byte. For the pulled rows, that press now runs over the reopened port. I need to confirm that `QElapsedTimer` and `QDir` are included in this test file. I also need to confirm that the link-level tests, which expect the same new line order, agree with this one.